The JSON report writer is long-winded. Every scalar field of the report document takes two calls to the writer: one for the key and one for the value. That applies to the scheme, the deliverables, the step count, the end state, the exit code, the messages, the per-block name, model and result, and the matrix dimensions. It makes the field list hard to scan, and a key can easily lose its value. I want each such field to be written in one readable statement. The JSON produced must stay exactly the same.

Today jsonDocument and jsonMatrix write every simple field as a JsonWriter key call followed by a text or integer call. Text fields include scheme, name, file, end, block, caption, text, model and result. Integer fields include rows, cols, steps and exit_code. The pairing is pure ceremony, and it roughly doubles the length of these functions. I plan to give JsonWriter a small overloaded helper that takes a name and either a std::string or an int64_t, then calls key and the matching value writer. The helper writes the same tokens in the same order, so the output should be unchanged.

I am keeping the helper to those two overloads and not adding a templated or variant-style value. Only strings and integers appear in these scalar fields. Doubles already go through the separate jsonValue path, and nested values still need explicit begin and end calls. So "values", "deliverables", "messages", "variables" and probably the blocks array stay as a key followed by beginArray or by jsonVariables. Overload resolution needs a check. m.rows, m.cols, run.steps and run.exitCode must convert cleanly to int64_t, and nothing should pick the wrong overload. resultText(resultOf(b)) may return a const char* instead of a std::string. That still binds to the string overload, but I should confirm it. I also need to make sure no double field is passed, because it would silently narrow through the int64_t overload.

Other writers in the project probably have the same key-then-value pattern and could use the helper later, but that is out of scope here. A test should pin the whole report JSON byte for byte for a run with deliverables, messages and at least one matrix variable. It should check key order, integer formatting of rows, cols, steps and exit_code, and string escaping of the text fields.